The open-a-DXF benchmark measures three shapes: every block inserted once, a chain of blocks, and one block inserted many times. None of them covers the costly case: a small block that fans out through several levels of nested inserts and is then inserted by every INSERT of the ENTITIES section. Such a file is small to read but may be very expensive to measure and draw when every insert walks the whole fan-out. I want this shape benchmarked at a few sizes, so we can see that opening it costs what a drawing of its size should, and notice if it ever grows again.

Today `Drawing` builds its BLOCKS section from `Blocks(count, chained)`. That gives `count` blocks, either each independent or each inserting the next. The ENTITIES section then has one INSERT of the first block for the chain, or `count` INSERTs that name either block i or the last block. `Open` reads the text, binds inserts, measures extents, builds the warning of what isn't drawn, and draws once on a paint box that keeps nothing. None of these shapes nests with a branching factor greater than one, so none of them tests the insert-work budget against multiplying work.

As I read the current budget, each outermost INSERT resets its own allowance of block expansions. A block that expands into tens of thousands of copies, inserted 100,000 times, therefore multiplies: every insert spends close to a full allowance. The budget is moving to one shared allowance per walk of the whole drawing, sized by the drawing's entity count. I want a benchmark that exercises exactly that walk through the real open path, not only the unit test.

The new shape gets its own BLOCKS section, because `Blocks` has no way to express branching. There are six blocks, F0 to F5. Each holds a LINE, and each except the last holds eight INSERTs of the next block. That makes 1 + 8 + 64 + 512 + 4,096 + 32,768 = 37,449 copies of a line per insert of F0, which I'll state in the file's header comment. Every ENTITIES INSERT names F0. For this shape, `count` sets only the number of inserts; the block section is fixed. The header comment also has to stop saying "three shapes" and "100,000 times". The LastMany case inserts its block `count` times, which at 10,000 is not 100,000.

I'll keep `Drawing`'s structure. It picks `FanOutBlocks()` or `Blocks(...)` for the block text. A small lambda gives the inserted name: "F0" for fan-out, otherwise the existing block-i-or-last choice. That leaves the chain branch and the other two shapes producing the same text as before. `Insert` takes an index that I pass as k inside blocks and i in ENTITIES, probably so copies don't all sit at one point; I'll keep that convention. Another file probably uses the same `BlockName` scheme, and "F" names don't collide with it.

For sizes I'll register 10, 10,000 and 100,000. The 10 case is a small reference of a handful of whole fan-outs. The two large ones should show the cost bounded by the drawing's budget, not by inserts times 37,449. The benchmark asserts nothing itself. Correctness is pinned by the separate test with 400 inserts of a five-level fan-out, checking that each pass draws at least one whole fan-out, stays under the shared-budget ceiling, and starts afresh on the next pass.